The core headers sit in one flat directory where interpreter helpers, HTTP client pieces and regex code are mixed together, and the names carry ad-hoc prefixes such as py_, http_ and regex_. We want them grouped by subsystem so related code is easy to find and the layout stays readable as it grows.

In this analysis source, the interpreter-related headers come straight from the flat core directory: guard.hpp, interp.hpp and pystr.hpp. The HTTP header comes from the same place as http.hpp. Elsewhere the same pattern holds for pyclass.hpp, py_errors.hpp, http_transfer.hpp, http_py.hpp, regex.hpp and regex_parts.hpp. Once these files move into interp/, http/ and regex/ subfolders, every include that uses an old path breaks. So this file has to point at interp/guard.hpp, interp/pystr.hpp, interp/facilities.hpp and http/session.hpp. While editing, I also sort the include block alphabetically. That puts host_names.hpp back after clock.hpp.

I am not adding forwarding headers at the old paths. The number of includers is manageable, and stubs would keep the flat names alive. Namespaces such as orv::core::http and orv::core::interp stay as they are, so no code changes are needed beyond the includes. No new test is needed. A full build and the existing test suites should confirm that no stale include of an old core path remains anywhere, including in the build system's source lists, which probably also need the new paths.